A quit request often arrives as several signals close together: `timeout` signalling the program and then its process group, or a closing terminal sending SIGHUP and then SIGTERM. Signals within kQuitSignalsTogetherMs of the first are meant to change nothing, so the program quits in its own order. But once the program takes its handlers down late in its shutdown, a second signal of the same request gets the default action. It kills the program partway through closing settings and ending libraries. Signals of the first request should be harmless right to the end of the process. Signals after that window should still get the action that was there before.

Today OnQuitSignal counts every signal. The first one sets gQuitSignalled and each one wakes the watcher, which decides whether it belongs with the first or asks again. That grouping only holds while the handlers are installed. UninstallQuitSignals, on the last uninstall, puts each saved installed.previous action straight back. So a SIGTERM or SIGINT that belongs to the request already being served, but arrives after the program has taken its handlers down, gets the default action. The program dies with that signal instead of finishing its shutdown and exiting with its own status. How late the second signal comes decides whether it is harmless, and that is exactly what the grouping was meant to remove.

To tell whether a late signal is part of the open group, I need to know when the group started. I will record the time of the first signal inside the handler itself, in an atomic, using clock_gettime with CLOCK_MONOTONIC. I use that clock rather than std::chrono because it can be called from a signal handler. A small check then asks whether a signal has been received and whether we are still within kQuitSignalsTogetherMs of that time. gSignalsReceived presumably drops back to zero when a request is taken, so the count guards against a stale timestamp from an earlier request. That reset still needs a look.

The code suggests a few other ways to do this, and I am taking none of them. Leaving OnQuitSignal installed is wrong, because it writes to the watcher's pipe, and the watcher is stopped and joined during uninstall. Starting a timer or thread to restore the old actions once the window closes adds a thread at the very end of the process. Instead, when the group is still open at uninstall, I install a different handler in place of the old actions, OnSignalAfterUninstall. It does nothing while the group is open. Once the group has closed, it puts the previous action back for that signal and re-raises it. Because every quit signal is in its sa_mask, the re-raised signal stays pending until the handler returns, and is then delivered with the restored action. A later signal therefore behaves as it would have without us, just one step lazily. When no group is open at uninstall, the previous actions go straight back as before.

The handler reads installed.previous after uninstall, so that storage must stay valid for the rest of the process. TheInstalled() probably returns a lasting object, which covers that. Reinstalling while the placeholder is still in place is the other edge. If InstallQuitSignals saves whatever is current, it would save our own placeholder as "previous", and the real default would be lost. So it keeps the older saved action whenever the current handler is OnSignalAfterUninstall. Errno is saved and restored in the new handler, as OnQuitSignal already does.

The header comment describing the grouping should say that it now lasts to the process's very end, including after the handlers are taken down.

For tests, the existing uninstall test needs two halves. Without a signal, uninstalling restores the default at once. After a signal, a SIGTERM raised once the group has passed still kills a forked child with SIGTERM. Then a new test forks a child that installs, waits for a quit, sleeps, uninstalls, sleeps some more, and exits with a known status. The parent sends SIGTERM and then, after spacings from zero upward, alternately SIGTERM or SIGINT. This covers second signals arriving before and after the uninstall. Every run should show a normal exit with the child's own status.